Unregistering currently leaves behind registry rows that set a key's default (unnamed) value, because only named values are deleted. Unregister should also remove those default values, so that uninstall cleans up everything that registration wrote.

In UnregisterScript, the loop over rows skips any row whose valueName is null or an empty string. An empty valueName is probably how a row describes the key's default value, so those entries are never deleted. That is the cause of the leftovers. The later pass over KeysOf may delete some keys, but I shouldn't assume it always removes a key that carries a default value.

The fix is to keep skipping only a null valueName and let an empty name through. For an empty name I pass nullptr to RegDeleteValueA, which targets the default value, and for anything else I keep passing the name as before. Whether Windows treats an empty string the same way as null here is worth checking, but passing nullptr states the intent clearly. Rows with a null valueName probably describe keys only, so they stay skipped.

A test should register a row with an empty valueName, unregister it, and confirm the default value is gone while named values are still removed. It should also check that a missing key doesn't break unregistration, since the RegOpenKeyExA failure is simply ignored.